In the far-field check, runs where a window's reading makes rays carry profile values over into directions without their own value get a skewed χ². Such a ray's weight jumps between profile values, so a bin's own Σw²/Σw is noisy and rises with that bin's deviation. The expected variance then swells exactly where a bin deviates, and χ² is pulled off its mean. For these runs, each bin's expected sampling noise should come from what the target predicts for it, so the χ² test stays honest.

Today compareFarField estimates each bin's flux per ray, ownRay, from that bin's measured sums: m.squares / m.flux, falling back to typicalRay when either is not positive. It then multiplies by the target's share times S to get expectedSquares. That avoids one bias, the variance tracking the bin's raw sum, but not this one. When r.reading->window is set, rays in a bin can carry an earlier ray's profile value, so w² is spread widely. A bin with a few large carried weights has both a high flux and a high Σw², so its variance grows with its own excess. That dampens the deviations and χ² comes out wrong.

The target bins now integrate a mean square per ray, t.squares, for intensities that carry values. So I can take each bin's flux per ray from the target, t.squares / t.flux, and only fix the overall scale from the measurement. I get that scale once by summing the measured Σw² over the usable bins and dividing by the target-predicted total of share × measuredFlux × (t.squares / t.flux). The usable bins are those with positive solid angle, not excluded, and positive flux and squares. The result is carriedScale. Fitting one global scale keeps the absolute noise level set by the data while the shape across bins comes from the target, and no single bin's own fluctuation feeds back into its variance.

Edge cases: carriedScale stays 0 when there is no window, or when either sum is not positive. Per bin, the override applies only when t.flux and t.squares are positive. Otherwise the old own-ray estimate with its typicalRay fallback remains. A test should check that a carried-value run gives χ² near its mean, and that a run without a window is unchanged.